The iterative-refinement residual in the direct LDL KKT solver currently comes out with different bits depending on which fill-reducing ordering the backend picks. The product runs on the backend's permuted copy of K, so row sums are added in a different order. With cancelling values this visibly changes the residual. I want the residual to be computed in the order K was assembled, matching bit for bit a product with the assembled K. K's values must still be stored only once, and the call must allocate nothing. Bad index maps or column ranges should fail with clear messages.

Right now `csc_sym_mul_vec` takes a `CscMatrix`. It scales y by beta, checks the dimensions, and walks each column's upper-triangle entries. Each off-diagonal entry is added to both of its rows in storage order. `DirectLdlKktSolver::residual_norm` gathers x and rhs into factor order with `permute`. It then runs that product on `ldl_->permuted_matrix()` and scatters the result back with `ipermute`, using two N-length buffers, `x_perm_` and `r_perm_`. The arithmetic is correct, but floating-point addition is not associative. Every row's sum follows the permuted storage order, so the residual depends on the ordering the backend chose. Refinement decisions and the reported norm inherit that dependence.

The assembled order is only needed for reading, not storing. The backend already holds K's values in its permuted copy and exposes `entry_map()`, which maps each assembled entry to its stored position. If I keep the assembled pattern (m, n, colptr, rowval) and read entry k's value as `nzval[entry_map[k]]`, the product walks the assembled pattern in assembly order. It gets exactly the sums a product with the assembled K would give. There are other options. Keeping the assembled `CscMatrix` would hold the values twice. Copying the values through the map into scratch each call would need an nnz-sized buffer. Staying in factor order keeps the problem. Reading through the map costs one extra index per entry and no storage beyond the pattern, which the constructor can move out of `layout.K`.

To avoid two copies of the loop, I'll move the body into a template in the anonymous namespace, parameterised on a value accessor. It takes the pattern pieces and an `entries` bound. The `CscMatrix` overload passes `nzval[k]` with `entries = min(rowval.size(), nzval.size())`. The new overload, taking a `CscPattern`, the values and the map, uses `min(rowval.size(), value_at.size())`. Its accessor checks `pos < values.size()` and otherwise fails with "csc_sym_mul_vec: value index outside the values". The per-column check `lo <= hi && hi <= entries` reports "malformed colptr: column range outside the entries". That also catches a map shorter than the pattern. The old loop used `column_range`, which probably checked the same thing; I should confirm its messages before relying on them. Beta scaling still happens before the checks, as today. The accessor is a lambda by reference, so nothing allocates.

In the solver, I'll add a `pattern_` member and drop `x_perm_`, `r_perm_` and the permute include. `residual_norm` then becomes a copy of rhs into `work_` followed by the new product with alpha = -1 and beta = 1. `KktLayoutView` should expose the pattern and the entry map so tests and callers can reach the assembled view. The constructor comment has to say that only the pattern of `layout.K` is kept.

Tests should pin three things. First, a small symmetric matrix with a 1e16/-1e16 pair, permuted with `permute_symmetric` and multiplied through the map, must equal the direct product bit for bit, and row 3 must come out exactly 1. Second, the permuted-order product must differ from that result, which shows why the map is walked. Third, both error messages must fire, and the new overload must be covered by the allocation-counting test. The layout test should check that the kept pattern equals K0's and that the map reproduces K0's values.